Attachment names from a sender can hold characters that make them read as something else. A right-to-left override makes "invoice…fdp.desktop" look like a PDF. U+2028, U+0085 and similar characters split a name over two lines. C1 control characters also get through. Today such names are written to disk as they are and shown unchanged in the attachment list, the header page and the dangerous-file-type dialog. I want names like these kept off disk and shown with the odd characters visibly marked. I also want a dangerous extension still recognised when invisible or non-ASCII blank characters trail it.

Right now `SafeAttachmentName(name, number, limit)` checks the name one byte at a time. It rejects '/' and bytes below 0x20 or equal to 0x7F, and otherwise keeps the name. The other copy of `SafeAttachmentName`, and `EmlFileName`, use the same byte test. That means nothing above ASCII is looked at. C1 controls, which in UTF-8 are two-byte sequences, pass. So do the bidirectional controls (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) and the line separators U+2028/U+2029. Those characters reorder or break the text around them, so a name that reaches disk or a page no longer reads as what it is.

A byte test cannot catch them, because they are multi-byte sequences. The names have to be read as code points. I'll write a small decoder, `NextCodePoint`, that accepts only well-formed sequences. It rejects overlong forms, surrogates and anything above U+10FFFF, and returns U+FFFD while advancing a single byte otherwise. Because U+FFFD belongs to none of my sets, an invalid or cut byte never matches a predicate. A replacement pass then copies those bytes through unchanged. This matters: an overlong encoding of U+202E is not U+202E to a renderer and must not count as one. Pulling in a full Unicode library for a handful of ranges seems excessive, so I'll keep small range tables and a linear `InRanges` search.

I'll build the rules from predicates plus generic helpers. `IsUnusableInFileName` covers C0, DEL, C1 and the misleading set. `IsBlankOrInvisible` covers White_Space, Cc and Cf as of Unicode 15.1. The helpers are `ReplaceCharacters`, `HoldsCharacter` and `WithoutTrailingCharacters`, and they take a plain function pointer. For file names I reject rather than strip, so the name falls back to "attachment_" + number as it already does for control bytes. Silently removing an override would still leave the reordered name the sender chose. For display, `ShownAttachmentName` puts U+FFFD in place of each bidi control and each line break (LF through CR, U+0085, U+2028, U+2029). Dropping them would hide that anything was there. Tab is not in the display set, so "tab\there" shows as it is, although a file name with a tab is still refused.

Several callers need updating. The string_view `SafeAttachmentName` should use `HoldsCharacter(base, IsUnusableInFileName)` next to its UTF-8 validity check. `EmlFileName` should replace unusable characters with a space before mapping the slashes. `AttachmentNames` should return the shown form of the joined list. The dangerous-type dialog should show the extension through `ShownAttachmentName`. `DesktopExtension` today trims only '.', space and '\t'–'\r' from the end. It should trim dots and anything blank or invisible, so a trailing U+200B or U+3000 can't hide ".exe". `IsDangerousExtension` should also treat an extension that still contains such a character as dangerous, because a desktop may read it as another extension. The header needs `<string_view>` and the new declarations.

Some edge cases need care. A lead byte whose sequence would run past the end of the string is reported as U+FFFD for one byte. That keeps "\xE2\x80" as raw bytes rather than reading off the end. No-break space U+00A0 is blank for trimming but must stay acceptable in a file name. Zero-width space U+200B is unchanged in the shown name. `WithoutTrailingCharacters` records the end after each non-matching code point, so it always cuts on a character boundary.

Tests should pin down several things. Each bidi control, U+2028, U+2029, U+0085 and '\v' should make a name rejected. "no\u00A0break.pdf" should survive. `ShownAttachmentName` should mark every listed character with U+FFFD and keep tab, NBSP and ZWSP. Truncated and overlong bytes should pass through unchanged. `AttachmentNames` output should end up in the header page with no U+202E left in it.